Test files each define their own local message-recording sink, and each test must remember to install it with a separate scope object. That duplication drifts between files, and forgetting the scope silently lets messages go elsewhere. I want one shared recording sink for tests that installs itself for its own lifetime, so each test needs only a single declaration.

Right now this test file declares its own RecordingMessages subclass of Messages. Its Show appends to a `shown` vector and its Beep does nothing. The midpoint test then builds a MessagesScope around the sink by hand, and at the end it asserts that `shown` stayed empty after PrepareProfile throws with "Split Circre: Can't select the point" and code 1. Other test files probably carry near-identical copies. I'd rather move the sink into the tests support directory next to the elements helpers, under the turnsim::testing namespace, and have it set itself up as the active sink on construction and restore the previous one on destruction.

With that, the midpoint test declares only a testing::RecordingMessages and no separate scope. Letting the sink install itself, instead of keeping a shared class plus a manual scope, removes the step that is easy to forget. The recorded field becomes `texts`, so the assertion changes to match. The shared header needs the include here, the local class and its now-unused includes should probably go, and other test files that copy this pattern need a look so they use the shared sink too. The test itself should still pin down that nothing is shown when the program ends with that error.